For a model that differences the target once or twice, the prediction intervals come out wrong. Each quantile column is turned back into levels as if it were a single path. Through a gap in the target, that stacks one path's level on another's. The intervals also draw from errors of rows whose forecast read earlier forecasts rather than observed values. And when no usable error exists, the message does not say whether the forward or the backward model failed, or what X needs. Intervals should be the quantiles of simulated level paths, drawn only from true one-step errors, with a clear error naming the model.

Today `undifference` loops over every column from 1 on and rebuilds each one from `y0`. Where `y0` is missing, it falls back to the same column's previous rebuilt value, so the interval columns are treated like point forecasts. But a quantile of differences, added to the quantile of the row before, is not a quantile of levels. Through a gap it compounds quantiles taken from different paths. So I'll have `undifference` rebuild only column 1. It still sets column 0 to y0 and the first d rows of the other columns to NaN. It returns early when `pred` has fewer than two columns. The interval columns instead come from `sarimax_pred`, given a `level_rebuild` with the original target and d, so that each simulated path is integrated into levels before its quantiles are taken. Separately, the error pool used to be every finite `target - path`. That includes rows whose forecast leaned on a missing target through its lags, so I'll draw only from `one_step_errors`.

When that set is empty, `predict_direction` currently throws a message that knows nothing about direction or whether the model was given. I'll set `no_one_step_error` on `str_out_selection` and return early, as `overflow_row` does. `model_selection_prediction` must then skip unscaling, and `regpred_cpp` builds the message naming forward/backward and "argument 'models'". The header's documented throws lose that case. Tests should pin down that differenced intervals equal the per-path quantiles of the rebuilt levels for d of 1 and 2, and are NaN where a path never becomes finite. They should also pin down that only rows 2 and 11 feed the error pool in the bootstrap fixture.